ComboBox and ListBox each carry their own copy of the selected-index field, the ListIndex accessor, and the logic that removes an item or clears the list while keeping the selection consistent. The two copies can drift apart. Both controls should share one implementation of item removal and clearing, with the same selection rules in each. Behaviour visible to callers must not change.

Today ComboBox::RemoveItem and ListBox::RemoveItem both check the index against ListCount and return early if it is out of range. Otherwise they erase the item and adjust list_index_. The selection becomes -1 if the removed item was the selected one, and it moves down by one if the removed item was before it. Clear in both classes empties items_ and sets list_index_ to -1. Each class has its own private list_index_ and its own ListIndex() accessor, even though both already inherit items_ from ItemList.

My plan is to move list_index_ and ListIndex() into ItemList, and to add two protected helpers there. EraseItem does the bounds check and the erase, fixes the selection, and returns whether anything was removed. ClearItems empties the list and sets the selection to -1. The helpers stay protected and raise no notifications, because each control does different work afterwards. ListBox clamps top_index_ after a removal and resets it on Clear. ComboBox only calls Notify. So I keep Notify("Items") and the top-index handling in the callers, and the return value lets them skip both when nothing was removed. An out-of-range index should still do nothing and send no notification. Tests should pin down the selection after removing an item before, at, and after the selected one, the effect of an invalid index, and Clear on both controls.